Encoding only ever takes AVX2 or the portable path. Machines with AVX-512 do not get a wider encode. Encoding also ignores the scan-path switch: setting VARNEL_SCAN_PATH, or forcing a scan path in tests, changes how scans run but leaves encoding on whatever the CPU best supports. We want an AVX-512 encode path that gives the same codes and norms as the portable one. We also want the active scan path to bound the instruction set encoding uses, so one switch controls both. That makes it possible to pin and compare every instruction set end to end.

Today `best_encode_path` caches a single static answer: Avx2 if the CPU supports it, else Portable. `EncodePath` has only those two values. `expect_paths_agree` in the test file loops over just Avx2. So there is no wider kernel. The choice is also made once per process and never consults `active_scan_path()`, which means forcing the scan path to Portable still lets encoding run AVX2.

I will add an Avx512 value backed by an `avx512::encode_vectors` that works sixteen vectors at a time, and dispatch it in `encode_into_on_path` the same way Avx2 is dispatched. For selection, I will keep only the CPU-support bits cached, not the final answer. The selector has to re-read `active_scan_path()` on each call, because `force_scan_path` can change it at runtime and a cached choice would go stale. The selection steps down in order. Avx512 and Avx512Vbmi scan paths take AVX-512 encode if it is available, otherwise fall through to AVX2, otherwise Portable. An Avx2 scan path takes AVX2 or Portable. Anything else, Portable and Neon included, takes Portable. The other obvious option is a separate encode override, but a single switch is what was asked for.

I need to watch the case where the CPU has AVX-512 scanning but `avx512::supported()` is false. There the fallthrough should still land on AVX2. On the testing side, `expect_paths_agree` should also cover Avx512, so the existing agreement tests exercise it. I will add a new test that walks `supported_scan_paths()`, forces each one, and pins the expected mapping. Portable and Neon must give Portable. Avx2 must never give Avx512. Avx512Vbmi must give Avx512 when it is supported. The test should also check that `encode` output matches the portable codes bit for bit. It should use n = 37 so there are two full groups of sixteen plus a ragged tail, and it calls `reset_scan_path()` at the end. The test file needs lut_scan.h included.